In the calculation working window (計算過程, opened with Shift+F10), a line that mixes Japanese with digits and signs looks uneven. After the Japanese, the numbers and "=" come out in a different font and size, as in "を偶数丸め = 360". The whole line should be drawn in one family and one size, whatever locale the user runs and whichever supported Japanese font package is installed.

WorkingWindow builds a read-only, non-wrapping QPlainTextEdit and leaves its font as it comes in. That font is probably the application font, which is set to 9 points elsewhere and usually names a Latin family first. The Latin family has no Japanese glyphs, so Qt hands those characters to a fallback CJK font. The digits and signs that follow then stay in the fallback font, at its own metrics, and the line looks patchy. The fix is to put Japanese families first. Each one carries its own Latin letters, digits and signs, so the whole line comes from one family. I can't rely on one font being present, so I list the fonts the package accepts in order: Noto Sans CJK JP, IPAGothic, VL Gothic. After them I append the font's existing families() as the last fallback for systems with none of the three.

I take a copy of text->font() and change only the family list, so the program's point size stays. A single setFamily call would be simpler, but it would tie the window to one installed font. Switching on the locale is no good either, because the problem appears in every locale. The text content does not change. The existing test of the working window reads its text and, together with this work, the Japanese context menu that the Qt translations supply. A test should check that the menu shows コピー(&C) and すべてを選択. A font test is probably not reliable across machines.